The record pages (web info, topic info, customer info, plan info) each build the same layout by hand in their constructors. That layout is a top bar, a splitter holding the grid and a titled memo box, a plain text editor bound to a memo field, and fixed stretch factors. The web and topic pages also repeat the same block that refills the type filter combo while keeping the current choice. These copies drift easily and make every tweak a multi-file edit. Each page should get this layout and filter behaviour from one place, and what the user sees should stay the same.

Today each page constructor creates a QGroupBox with a title such as "备注" or "内容". It puts a QPlainTextEdit inside with a named object ("WebInfoMemo", "TopicInfoText", and so on) and margins 8, 4, 8, 8. It binds the editor through m_binding->addMemo to a field ("MyMemo", "TopicText", "PlanText"). It then places the grid and box in a QSplitter, sets stretch factors and turns off child collapsing. Last, it stacks the bar and the splitter in a zero-margin, zero-spacing QVBoxLayout. The only real differences between pages are the title, object name, field name, orientation and stretch ratio. The web, customer and plan pages use vertical at 4:1. The topic page uses horizontal at 2:3.

I'll move this into a shared helper under ui/records. It takes the page, bar, grid, binding and a small options value. The options carry the title, object name and memo field, and default to vertical with 4:1, so the topic page only overrides the orientation and ratio. The helper returns the editor so each page can still keep m_memo or m_text. I prefer this to a common base class. The pages already differ in their members and signals, and a free function keeps each constructor readable without reworking inheritance.

The filter refill goes into the same header as a second function. It takes the combo, the "all types" label, the type list and the page's m_refilling flag by reference. Its behaviour has to match the current code exactly. It remembers the current text and raises m_refilling while it clears and adds "all" followed by the types. Then it looks the text up again and selects it only when the index is greater than 0, otherwise index 0. It lowers the flag at the end. The flag has to be set around the clear, because clearing fires index-change signals that the pages probably ignore while refilling. Once the moves are done, each page can drop its QGroupBox, QSplitter and QVBoxLayout includes.

A test should check that each page still has the memo editor under its object name, inside a group box with the right title. It should check the splitter's orientation and that its children cannot collapse. It should check that editing the memo writes to the right field. For the filter, a chosen type should survive a refill, a type that disappears should fall back to index 0, and no filter reaction should fire during the refill.